Clicking a form button with the mouse should leave keyboard focus on that button, so that arrow keys and Shift+Tab carry on from there, as in the original form. Pressing Escape while Space holds a button down should also let the button come back up without it counting as a click. The focus tests need to pin both behaviours down.

The focus tests walk Tab and Shift+Tab through Start, Stop and the speed field, but nothing yet checks how a mouse click on a button fits with that focus. Focus is now tracked in the form session: focusTaken now passes every control to focus_.setFocus, including Control::none. So I want a test that clicks Button2 and checks two things. The widget holding focus is Button2, and form->session().focus() reports Control::stop. Right arrow should then move to Button1, and Shift+Tab from there should reach SpinEdit1. Clicking Stop on a cycle that was never started has to leave everything idle and black, and the test asserts that too.

The second test covers Space followed by Escape. I press Space on Button1 and check that it is down. Escape should release it, so isDown is false. Releasing Space afterwards must not fire a click, so the cycle stays idle and black and focus stays on Button1. Both tests only read public state (holder, session focus, isDown, idleAndBlack), so they pin down behaviour without depending on how the session routes keys.